Several declarations and calls in the Relax code have continuation lines that are mis-indented, so they no longer line up under their opening parenthesis. The wrapping is also wider than it needs to be. The source should follow the project's consistent formatting so that diffs stay clean and the code reads evenly. Behaviour must not change.

The continuation lines of the Relax constructor's parameter list and of Relax::run's parameters are indented well past the opening parenthesis. The same mismatch is in the header declaration and in a brace-initialised vector in the Relax test. The cause is probably a rename that shortened the identifiers while the old indentation stayed. The cleanest fix is to reflow these lines the way the formatter lays them out, with a line limit near 100 columns. The constructor then packs four parameters on the first line and aligns seed under the first parameter. run fits on one line.

This is whitespace only. No signature, default or semantic changes, and the initializer lists and bodies stay as they are. The other touched files, such as the switch statements reflowed so each case label and each statement gets its own line and the long calls split at the limit, are probably the same formatter pass. The check is that everything still builds and the existing Relax tests pass unchanged. No new test is needed.